Counter files written one record per line, each line ending in a trailing comma and with no closing token, are misread. The line end after the last point is skipped, so the next record's Marker is taken as the closing token and every later field shifts by one. Tokens should follow the rules of sequential text input, so these files read the way such files always have. Blank lines between records or before the first one, and points broken over lines, must still give the same runs as the one-line layout.

Today `Lexer::Next` skips blanks, CRs and LFs before every token, and it makes an empty token only from a comma found where a token should start. A comma at a line end therefore swallows the line end, and a blank line yields nothing. In a per-line file whose last point is followed by ",\r\n" and then the next record, nothing closes the record. A 1-character Marker such as "T" or ":" is shorter than 7 characters, so it is read as the closing token and the record stream falls out of step.

I will make a line end a delimiter in its own right. Only blanks are skipped before a token. Every token, quoted or not, then consumes exactly one delimiter through a small `SkipDelimiter`. It treats CR LF as one line end, so LF CR counts as two, and a comma or a lone LF or CR as one. A comma followed by a line end, or a blank line, then gives an empty token, and that empty token closes the record. I could instead keep the lexer as it is and have it report line ends to the reader, but the sequential-input rules already say what the empty token means, and the record logic already treats it as a close.

The cost is that stray empty tokens now turn up where a Marker is due: blank lines, blank lines before the first record, and the line end after a record's trailing comma. `ReadRecord` must loop past them before looking for a Marker. A final line end must not give an extra token, and it doesn't, because the delimiter is consumed and `Next` then finds the end. The header comments need rewriting to match. The tests should pin the token table (LF CR, comma then line end, blank lines, line end after a closing quote, a last line end). They should also cover a record closed by a comma and a line end, and byte-identical run files across the per-line, broken-line and blank-line layouts.